When a rolling operator gets a bad window, such as a float, a string or zero, the error names the operator but always calls the argument "window". Some rolling operators expose that argument under another keyword, so the message names an argument the user never passed. This makes the mistake harder to find. The error should name the argument the way the operator's own signature names it. The type and value checks should stay as they are, and operators whose argument really is called window should keep their current wording.

Right now check_window takes the operator name and the window object. It converts the object with PyNumber_AsSsize_t. If that fails with a TypeError, it clears the error and raises a TypeError. Any other failure is re-raised. A value below 1 raises a ValueError. Both messages are built from a literal "window should be an int of at least 1, got" plus describe(window). The rolling operators are defined in a loop over descriptors. Each descriptor carries op.window, which becomes the keyword in py::arg(op.window), so a parameter named differently in the signature still shows up as "window" in the error.

I will give check_window a parameter-name argument and build the message once, in a small lambda that both raise paths share. The rolling lambda captures op.window next to op.name and passes it through. The combined operators and EVERY bind their argument as "window", so they pass that literal and their wording stays the same. I am keeping the check in the wrapper, before the node is built, rather than moving it into the kernels. The point of the check is to fail at the call and name the operator, not deep inside a run.

Edge cases stay as they are. An oversized int still raises OverflowError through error_already_set, since only TypeError is turned into the friendly message. Zero and negative values still raise ValueError. True passes, because booleans have __index__, while False is 0 and raises ValueError. The descriptor's window field must be a pointer that outlives the lambda, which holds for string literals in a static table; I should confirm that. Tests should cover a rolling operator whose keyword is not window, a float (TypeError) and 0 (ValueError) both naming that keyword, and a paired operator and EVERY still saying "window". They should also pin the exact prefix "OP: param should be an int of at least 1, got ...".